The card walk currently treats a symlink as whatever it points to. A link to a file is reported as a plain file, and a link to a folder is reported as a folder, so ingestion can copy data from outside the card. A dangling link ends the whole walk with -1. The walk should report links and non-regular files (fifos, devices) as what they are, so that callers can refuse them. The one exception is the start folder itself: a user may name a linked folder, and that should still be walked. A start path that is not a folder should fail with ENOTDIR.

Today visit_entry runs under nftw with FTW_PHYS. For FTW_SL it calls stat on the path and hands the visitor the target's stat, typed as directory or file. Any other flag, FTW_SLN included, returns -1, so one dangling link aborts the walk. FTW_F is always reported as a file, which means fifos and devices also come through as files. I don't want to drop FTW_PHYS and let nftw follow links, because then loops and links leaving the card would be walked too. Instead I'll report what nftw already gives us. The lstat data goes through untouched, and a small type_of helper maps the flag and st_mode to directory, link, file or other. FTW_D, FTW_F, FTW_SL and FTW_SLN all go to the visitor. FTW_DNR and FTW_NS still return -1.

The start path needs its own handling. Under FTW_PHYS, nftw would presumably report a linked start folder as a link and not descend into it, and users may reasonably pass a linked card folder. So walk_tree first lstats root. If root is a link, it resolves it with realpath, holding the result in a unique_ptr with free as the deleter, and lstats the resolved path. If the result is not a directory, it sets errno to ENOTDIR and returns -1.

Callers have to refuse links and "other" entries instead of quietly skipping them. count_images and backup_visit probably route this through a shared classify helper that stops the walk. The backup copy should also check the file it opens against the stat seen during the walk. The walk tests should cover a linked start folder containing a regular file, a link to a file, a dangling link, a loop link back to the parent, and a fifo. The expected result is 0, with each entry's type reported correctly. A file given as the start path should return -1 with errno set to ENOTDIR.